The background orbit run keeps its own copy of the bounce loop: a value bounce followed by the phase window's plot step, kept "step for step" with runPlottedPasses by hand. A synchronous run and a background run are supposed to leave the same picture and the same ball to the last bit. Today that holds only as long as someone remembers to edit both loops the same way. The background run should use the same pass-running code as the synchronous path, so the two cannot drift apart. It should still check for a stop request between chunks.

The worker in BackgroundRun::work does all the bounce work itself. In each chunk of up to bouncesPerChunk bounces, under canvasMutex_, it calls findHit and reflect, moves the ball, plots with plotPhasePoint and copies newDx/newDy. It tracks badArc and leftTable flags and counts bounces through bouncesDoneAt. After each chunk it advances the pass by hand. That is a second copy of runPlottedPasses, and its header comment promises the two match exactly. The shared code now takes a table, window, dot size, ball, canvas and a position instead of reading globals. So the worker can call runPlottedPasses with a PlottedPasses built from the job, passing the RunPosition it resumes from and a chunk limit.

RunPosition and bouncesDoneAt are needed on both sides, so they move out of this header, probably to phase_portrait.h, which this header then includes. The worker's flags fall out of the returned BounceStatus: badArcIndex sets badArc, and noArcAccepted sets leftTable. The loop runs while status is ok. After every chunk it stores bouncesDoneAt(at, bouncesPerPass) and at.pass, since the shared routine now handles pass rollover. The stop check stays after the chunk, so a resume always makes progress. The synchronous path passes the int64 maximum as its limit.

Edge cases are a bad arc or a left table in mid-chunk. The position has to stop at that bounce, before its reflection, as the comment says. A resume starting mid-pass has to continue at the right bounce. Tests should pin that an unstopped background run matches a synchronous run in pixels and in the final ball, that a stopped-and-resumed run does too, and that the leftTable and badArcIndex ends are reported.